Three test helpers each carry their own copy of the code that quotes one argument for a Windows command line. The copies differ in small ways: one leaves plain words bare, the others always quote. I want a single shared version so every test that starts a child process quotes arguments identically.

This file has CommandLineWord, which returns a non-empty word bare when it has no space, tab or quote. Otherwise it wraps the word in quotes, adds 2n+1 backslashes before a quote that follows n backslashes, and doubles trailing backslashes before the closing quote. The tree-building test has Quoted, which does the same escaping but always quotes. The Wine child-process code has a third CommandLineWord that always quotes, and its comment frames the rules in terms of Wine. Since the escaping is identical, the split is accidental, and fixing a quoting bug in one place would miss the others. I'll put one CommandLineWord in a shared tests/windows header, include it in all three files, and call it instead of Quoted. While I'm in the Wine file, its private ReadFile can give way to ReadText from test_files.h, which the other test code already offers.

The shared version has to keep the empty word as a pair of quotes so it is not dropped. A test should pin these cases: an empty word, a word with a space, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle that stay literal. It should also check whether a plain word comes back bare or quoted, so the chosen behaviour is fixed for all callers.